When a customer's typed message is sent through WhatsApp Web, reserved characters do not always arrive intact. A "+" shows up as a blank, and characters like "&" or "#" can cut the text short. The message page should receive exactly what was typed, including Arabic text.

A QUrlQuery, or a plain query setter, leaves "+" as it is, and the WhatsApp send page reads that "+" as a space. "&", "=" and "#" also have to be escaped, or the page splits or truncates the text. So I will build the address in one place in Services: take the start page, set its path to "/send", and set the query to "text=" followed by the value encoded by hand. For the encoding I will reuse queryValue from NoteFiles.h, which I expect percent-encodes every reserved character; I need to confirm that it turns "+" into %2B. The result is returned with QUrl::FullyEncoded so nothing is decoded again on the way out. The whole query is replaced, so any path or query already on the start page is dropped, while its scheme and host are kept.

The caller that opens WhatsApp has to use this function instead of building its own address, and I will look at how it reaches Services; the tests now go through ReportsPanel. A test should check that the path is "/send" and the host is kept. It should check that "+" becomes %2B, that spaces and "&", "=", "#" are escaped, and that Arabic text and newlines come out as percent-encoded UTF-8.